The test that compares every EPSG projected CRS against PROJ over its area of use gives wrong results for CRSs whose base geographic CRS uses a non-Greenwich prime meridian, such as Ferro or Paris. Sample points are built from Greenwich-based extents, but they are passed to the projection as if they were in the base CRS's own longitudes. These CRSs should be sampled at the correct locations so they are checked like every other CRS.

At present the loop over SpreadOver(extent) converts each point's latitude and longitude to radians with Deg and hands them to proj_trans, scaled by baseUnit and ordered by latitudeFirst. Extent bounds are Greenwich longitudes, but the input the projection and the PROJ operation expect is the base geographic CRS's longitude, which is counted from its own prime meridian. For a Ferro-based CRS the points therefore land well away from the area of use, and disagreements there reflect sampling, not the projection code.

I want to shift each sample longitude by the prime meridian's Greenwich longitude before scaling. I read it from crs->baseCRS->datum->primeMeridian and convert greenwichLongitude to radians with the meridian's uom->ConvertToBase. If uom is null I use 0, which treats the meridian as Greenwich. After subtracting, I wrap the result with std::remainder over 2π so a shifted longitude stays in a principal range instead of running past ±π. This needs the Datum, PrimeMeridian and UOM headers. It probably assumes every projected CRS here has a non-null baseCRS, datum and primeMeridian, which still needs a check. Latitude is unchanged. With this, Ferro- and Paris-based CRSs should be sampled inside their areas of use and agree with PROJ like Greenwich-based ones.